The fuzz check on parse_options only rejects an out-of-range fps or --loop combined with --record. It misses lines that mix outputs, such as a GIF and an SVG together. It also misses --loop or --crop with any output, --font without --gif, and a --from stage after --to. These should all be caught as invalid options.

Today the fuzzer passes the NUL-split input to parse_options. If the options it gets back have fps outside MIN_FPS..MAX_FPS, or have loop together with record_path, it aborts. Otherwise it accepts them. The parser now knows a fourth mode, SVG, alongside play, record and GIF, and it refuses options that have no effect in the chosen mode. So the fuzzer's idea of "options the player can use" is too weak. It would accept --gif with --svg, --crop with --gif, or --font in play mode without complaint.

I want the oracle to state the contract directly. First I count the outputs (record_path, gif_path and svg_path) and require at most one. Loop and crop only apply to the terminal, so either one forbids any output. A font path requires gif_path. The stage range must not be reversed, so first may not exceed last. I am not copying the parser's refusal table into the fuzzer. Keeping the check separate is what lets it catch a row that is wrong in that table. I also update the header comment to describe the stronger guarantee.